When a quick label is made from a product whose own expiry falls before the label's usual expiry, the form's preview shows the earlier date, but the label is saved with the days typed in. The printed label can therefore outlive the product it comes from. A product that had already expired on the label's start day can still get a label. The same rule should hold for labels made through the voice assistant. Long product names in the blast-chilling chooser title and in the origin card should also stop growing without limit.

Today `scadenzaEtichetta` works out the label's day from the calendar day of the start plus the days. It caps that day at the origin's expiry when the origin's expiry is earlier and the type is not `kAbbattitura`. It returns only the date and a `limitata` flag. The preview relies on it, but `salva` sends `*giorni`, the days the user typed, to `saveQuickLabel`. The backend adds those days to the start, so whenever the cap applies, the printed day is later than the day the form showed. That is the bug: the preview and the saved label follow different rules.

I want the function to return the days that actually reach the shown date, alongside that date. Then every caller saves exactly what it displays. When capped, that is `giornoInizio.daysTo(fine)`, clamped at zero with `std::max` so it is never negative. When the origin's expiry is strictly before the start's day, no honest label exists. The function should then carry an error message, "Il prodotto è scaduto il " followed by the formatted day. An expiry on the start day itself gives 0 days and no error. Blast-chilling stays uncapped because it is a new product. I would rather put this in the shared function than patch `salva` alone, because the voice assistant needs the same rule.

In the form, `salva` computes the expiry only when the days themselves are valid. It shows the error under the origin card in a new error row, refuses to save if there is one, and passes `scadenza->giorni` to `saveQuickLabel`. The learned default for an unknown name keeps `*giorni`. What should be remembered is what the user chose, not what this product's expiry forced this time. The origin error has to be cleared whenever its inputs change: in `setInizio`, `prendi` and `slega`. Otherwise a stale "expired" message would linger after the start or the origin changes.

On the voice side, `scadenzaStampata` and `etichettaRapida` should build their days through the same function, with the chosen item converted to an `Origine`. The days chosen should be checked against 0 to 365 before saving. The check should come before `concludiProcesso` in `fineAbbattimento`, so that a bad value is refused before a cycle is concluded and its label lost. That is in other files, but it belongs with this fix.

Separately, the title of `scegliAbbattimento` and the origin description use word-wrapped `QLabel`s. A very long product name can therefore take up as much height as it likes. I'll use the truncating label widget instead, limited to two lines for the title and three for the origin text, with `setFullText` when rendering. That needs its include, and the member type in the header changes.

Tests should pin the saved days alongside the date. For the capped row with 5 days ending on 12 May from a 10 May start, 2 days should be saved. A 10-day scongelamento capped to the same day should also save 2. The uncapped rows should save the days given, the same-day row should not be capped, and blast-chilling should be unaffected. There should be a row where the origin expired before the start day, expecting the error text. A UI-level test should check that saving is refused with the message shown under the origin card, and that the request carries the capped days.